On the Processes page the anomaly banner currently appears the moment a finding arrives, even while the pointer rests on the table. To avoid shifting rows it floats over the top of the table, but there it hides the column header and half of the busiest row. A click near its lower edge selects that row instead of what the user aimed at. The banner should wait until the pointer leaves the table, then take its own place above the header without covering it. Nothing under a resting pointer should move or be hidden. The Diagnostic tab already counts the findings in the meantime.

Today the banner test, ShowsAtOnceWhileRowsStayUnderThePointer, asserts the floating behaviour. With the pointer on the "second" row and an alert added, the rows keep their y, the label "1 comportement inhabituel" is drawn at once, and the "Analyser" button takes the click instead of the row beneath it. Once the pointer moves away, the banner pushes the rows down. The test never checks what the floating banner hides. Its overlay covers the "NOM" header and the top of the first and busiest row, "outil" with PID 7. A click aimed at that row's upper half lands on the banner.

The root problem is that "don't move rows under the pointer" was met by overlapping content. I could try to shrink the overlay or push it to one side, but any overlay over a live table hides something the user may be aiming at. The simpler rule matches how the table rows themselves now behave: while the pointer rests, nothing changes. The banner is held back until the pointer leaves and then inserted in the normal layout, above the header. No finding is lost in that wait, because the Diagnostic tab already shows the count. The banner row in the page code has to follow this rule, probably using the same resting test the process table now uses.

I am rewriting the test to pin this down. With the pointer on "outil", I add the alert and draw two frames, not one. That way a banner that only appears a frame late still gets caught. The "outil" row must keep its y. The label must not be drawn. "NOM" must still be there at its earlier y. A click 8 pixels above the row's middle must select PID 7, which proves the upper half belongs to the row.

Then I move the pointer away and draw two frames. The banner must appear, and "outil" must sit lower than before. The label's bottom must be above the header's top, so the banner covers no header. The "Analyser" click must open the Diagnostic page. I keep that click here, where the banner is actually shown, and reset the page afterwards.

The clearing step stays as it was: the pointer rests on "second", the alerts are cleared, and the unchanged middle checks run. After the pointer leaves, I can no longer assert that "second" returns exactly to its first y. The first measurement is now taken on "outil", and the test does not pin where "second" started. What matters is that the banner's room is given back, so I assert that "second" sits above where it was with the banner. I also rename the test to describe waiting and then taking its place, and update the comment to record the case that was seen.